Times far outside what a TimePoint can hold get mangled. Examples are a certificate valid until 9999 and a server listing a file dated 9999 or 0001. The nanosecond count overflows and wraps to a wrong date. Such times should instead be held at the nearest end of the range, and they should still format and display.

Right now UtcTime in the listing parser casts the sys_days-based value straight to system_clock::duration. The certificate reader's TimeOf calls system_clock::from_time_t on the result of timegm. Both convert seconds into the clock's finer unit with no range check. Going by the test comments, that unit is nanoseconds, which covers roughly 1678 to 2261. Years like 9999 or 0001 overflow and wrap silently. I want a single helper, ClampedTimePoint(sys_seconds). It clamps to the TimePoint range, and both parsers call it, so they don't each invent their own bounds check.

The ends need care. I take ceil<seconds>(TimePoint::min()) and floor<seconds>(TimePoint::max()), so each end is a whole second inside the range. That keeps later conversions back to seconds exact, which matters for to_time_t in ToLocalTime. The test should check three things. An in-range time, such as a leap day, comes back unchanged. Far-future and far-past inputs land beyond 2262-04-10 and before 1677-09-22. Clamping an end that has been floored to seconds returns the same end. It should also check that FormatUserTime of the latest end is not empty.